Creating nested directories under a temporary directory goes wrong for double-byte (Shift-JIS style) names. When a path component ends with a character whose second byte is 0x5C, it is split in the middle of that character. The wanted outcome is that such names are created intact.

Right now `TempDir::mkdir` seeds `end` with `relative.find('\\', start)`, a plain byte search that cannot tell a real separator from the second byte of a double-byte character. It then runs a lead-byte-aware scan. That scan sets `end` to the index of a real backslash, or resets it to npos at the bottom of an ordinary iteration. The lead-byte branch probably steps over the trail byte and moves straight to the next iteration, skipping that reset. So if the last thing before the end of the string is a double-byte character with a 0x5C trail byte, nothing clears the value from `find`. `substr` then cuts the component at that trail byte and creates a truncated directory.

The simplest fix is to stop seeding from `find` and start `end` at npos. Only the aware scan then decides where a component ends, and the per-iteration reset is no longer needed. Patching the branch to also reset `end` would keep a redundant byte search whose result is always meant to be overridden. The rest of the loop stays as it is, including the `substr` and empty-part handling. Tests should cover a last component ending in a lead byte followed by 0x5C, and the same character in a middle component. They should also cover a trailing backslash and an empty relative path.